The DDS reader does not open everything the DDS writer produces. Legacy headers are matched only against the listed formats, so files in the pipeline formats are refused as unknown. DX10 headers are matched against a short private list of DXGI numbers, so many valid DX10 files are refused. DXT2 and DXT4 files written with DX10 headers come back as DXT3 and DXT5, which drops the premultiplied-alpha meaning. Reader and writer should agree on every format in the table, legacy and pipeline rows alike, so that a written file reads back as the same format.

Today the header parse keeps the format as a bare code in `DdsShape::format`. For legacy headers, `FormatOfPixelFormat` walks `ListedFormatsBegin()` to `ListedFormatsEnd()` and compares each row's `DescribeDdsFormat` block with the header's flags, FourCC, bit count and masks. Pipeline rows are never tried, so a block that `DescribeDdsFormat` can describe for such a row still ends in `RefuseFormat`. The DX10 path is narrower still. It looks the DXGI number up in `kDxgiFormats`, a private list of twelve pairs, and refuses anything else as "DXGI format %u is not supported". That list is a second copy of knowledge the writer probably keeps somewhere too, and the two can drift apart.

DXT2 and DXT4 have no DXGI numbers of their own. They share 74 and 77 with DXT3 and DXT5, and the only thing that tells them apart is the alpha mode in the DX10 header's misc-flags-2 field at byte 144. The reader never looks at that field, so a premultiplied BC2 or BC3 file loads as DXT3 or DXT5. I fix this by masking the low three bits with `kDx10AlphaModeMask` and comparing them with `kDx10AlphaModePremultiplied` (2). When the mode is premultiplied, DXT3 becomes DXT2 and DXT5 becomes DXT4. Every other format ignores the alpha mode, and so do the other mode values.

I could extend `kDxgiFormats` row by row, but that only deepens the duplication. Instead I drop the table and call `FormatFromDxgi`, the shared mapping, so the reader accepts exactly the DXGI numbers the format code knows. For the same reason the FourCC check uses the shared `kFourCcDx10` instead of a local copy. The legacy loop moves to `AllFormatsBegin()` and `AllFormatsEnd()` so pipeline rows match too.

Once pipeline rows are in play, carrying a code and looking it up again through `LookupFormat` is probably not enough, since that lookup may only cover listed rows. So `DdsShape` holds the row pointer itself. The palette check reads `shape.row->formatClass` directly. The DX10 path resolves its final code with `pixel::FindAnyFormat`. The level loop calls `StorageRowBytes` and `StorageRows` with the row, and both the level records and `info` take `shape.row->code`. I still need to check that the row-taking overloads of those two helpers exist, and add them if they do not.

There is an edge I have to confirm rather than assume. The DX10 path stores the result of `FindAnyFormat` without a null check, and the later uses dereference it. That holds only if every code `FormatFromDxgi` returns, plus DXT2 and DXT4, has a row in the full table. I need to verify that. If it is not guaranteed, the null case should be refused like an unknown format. The file's header comment also needs updating to describe the wider acceptance and the alpha-mode rule.

Tests should pin down several things. Every format the writer emits, pipeline rows included, should read back with the same code, both through legacy headers and through DX10 headers where a DXGI number exists. A DX10 BC2 or BC3 file with alpha mode 2 should read as DXT2 or DXT4. The same file with any other alpha mode should stay DXT3 or DXT5. An alpha mode of 2 on a non-block format should change nothing. An unknown DXGI number should still be refused with the "not supported" message. The test support header has moved, so the test includes need to follow it.